The editor lacks a way to show the "Demo Info" dialog (dialog 171) for the open demo. That dialog lists the precache tables and some header fields. The abstract Ui that commands use cannot open it, so this information cannot be viewed or edited. Tests cannot script it either, and the command-line tool cannot print the tables the way the dialog lists them.

Today the Ui interface has one pure virtual per dialog, such as RunFrameRateDlg and RunEntityEffectsDlg. Each takes a data struct and returns true for OK. Demo Info needs the same kind of entry point, RunDemoInfoDlg(DemoInfoDlgData&), and the header has to include the header that defines that struct. The catch is Cancel. The dialog's Add, Del and Edit buttons change the lists immediately. So a plain "copy back on OK only" contract, the way the film dialogs work, would be wrong. After Cancel the tables must keep the button edits, and only the ten fields go back to what they were. I'm writing that contract in the comment on the declaration so that every implementation honours it.

Every subclass then has to override it. QtUi copies only the tables back when the dialog is cancelled. ConsoleUi simply returns false. ScriptedUi gets a queue of callbacks that edit the data like a person would, and it logs "demo info" in its transcript. A test should check that Cancel keeps the list edits but restores the fields.